When an employee's files are backed up, only some of their files count as theirs. Kept years' ledgers like "Ann.yrw.2026" and the pay periods saved for an employee are left out. Every file belonging to an employee, including these, should be recognised and backed up with the rest.

Today employeeOfFile names "Ann" only for a plain member file such as "Ann.use". Anything else it treats as belonging to no one, the same as the defaults' ".sta" or Header.sav. memberFiles lists only the employee's member files currently in the folder. So a year ledger with a trailing year, or a saved pay period, has no owner. It then probably misses the per-employee backup done by backUpBeforeWrite and backUpBeforeRun. The fix is to make ownership recognise those forms, not to add a separate backup pass for them. That way every caller of employeeOfFile and memberFiles picks them up in one place.

Edge cases: the year suffix after ".yrw" needs a strict check, so the name splits at the right dot and does not swallow an employee name that contains a dot. Files of no employee must still return "". I still need to look at how pay-period files encode the employee. The tests should pin "Ann.yrw.2026" and a saved Ann period mapping to "Ann", Header.sav staying "", and memberFiles listing all of them.